The thumbnail control wrapper still reports failures through the global wizard utility. Every other part of the wizard now reaches logging, strings, language resources and the active sheet through a services object handed to it. The wrapper should do the same: it should log through whatever services its owner supplies and hold no dependence on process-wide state. That keeps it consistent with the rest of the wizard and lets it run in isolation, for example under test.

Today CVEXAThum takes only a parent widget. It calls CVexaWizUtil::LogError in two places. One is in Create, when CoCreateInstance for CLSID_VEXAThumCtrl fails or returns no dispatch pointer, and it logs with the flag set to true. The other is in Call, when Invoke returns a failing HRESULT, and it logs with false before returning an empty Variant. The pages, the property sheet and the add-images dialog are moving to a WizServices reference that carries LoadString, LogError, language and the sheet pointer, in place of Module(), ActiveSheet() and the static utility. This wrapper is one of the last pieces still tied to the global.

I'll have the constructor take a const WizServices& and store it as m_wiz. Logging only needs const access, unlike the property sheet, which writes m_wiz.sheet. Both LogError calls will go through m_wiz with the same messages and flags, so behaviour stays the same. A failed call is still a logged failure value and never an exception.

The callers in CvexaAddImagesDlg::Build already pass m_wiz for both the folder and album views. I still need to check any other construction sites and update the header declaration. The stored reference means the services object must outlive the widget. That probably holds because the dialog owns the widget and is itself handed the services object by its creator.

A test should inject a services object and check two things. A failed creation should log the "Cannot create the thumbnail control" message with true and return false. A failed Invoke should log the DISPID message with false and return an empty Variant.